Loading an ESRI grid stores its corner as an absolute single-precision coordinate, while points loaded afterwards are kept relative to the store's origin. Grid and points then drift apart by the whole origin. Grids should share the store's origin so that mixed data lines up exactly.

Right now a grid read through the loader keeps x0/y0 as absolute floats. For the ground grid example, x0 comes out as 2600128.0f. Point sets, by contrast, are stored relative to cin1.xorig/yorig. A float cannot hold the fractional part of a coordinate around 2.6 million, so the corner loses precision on top of using a different reference. Points added later then end up offset from the grid nodes. The fix I want is to treat the grid like any other set. When the store is empty, the grid's first node becomes the origin, so x0/y0 are 0 and xorig/yorig hold the absolute corner in double. When the store already has points, the grid is placed relative to the existing origin. I prefer this over widening x0 to double because every set then shares one reference frame.

This changes expectations in this file's GroundGrid test: x0 and y0 become 0, and the corner moves to cin1.xorig/yorig. The loader test that adds an ESRI grid to a point store has to compare g.x0 + xorig, and likewise gx/gy plus the origin, against the absolute values. A regression test should load a grid with a fractional corner, then add a point at a node. It should check that gx/gy equal x/y bit for bit, and that x0 + xorig reproduces the corner to within 1e-9.